When I pick a drawing tool on the capture toolbar, say rectangle, ellipse, text or arrow, the button gives no sign that it is selected. It only lights up while the mouse is over it. The chosen tool should stay visibly pressed until the tool changes, and show no pressed state when no tool is chosen, so I can always tell which tool I'm drawing with.

Today Toolbar::paintEvent draws the separators and then, only when m_hover is set, a 19×19 frame with kHoverBorder around a kHoverFill background at that button's kHoverLeft position. It has no idea which tool the capture window is using, so it shows nothing once the pointer leaves. I'll add an m_active optional and a setActiveButton setter. The setter only assigns and calls update() when the value actually changes, which avoids needless repaints. The window can then map its Tool to a button, with Tool::None giving nullopt, and push that in. I'm not reusing m_pressed because it tracks the mouse button being held down, not the tool.

For painting I'll use the same border as hover but fill it with kHoverFill.darker(115), so the pressed state reads as the same family of frame. If the hovered button is also the active one, I skip the hover frame so it doesn't cover the pressed look. A window test should check that activeButton() is empty at first and becomes Rectangle after the rectangle button is clicked.